The Open dialog behind each side's "..." opens wherever the system last left it. It ignores the file already in that side's input box. A file passed on the command line is also forgotten once the dialog is cancelled. The dialog should open in the input file's folder, or else in the current folder. A command-line file should count as the dialog's last choice, so that cancelling keeps it. "--help", "-h" and "/?" should show the usage.

Today `ShowOpen()` takes no argument and hands the view only the filter and `dialogFileName_`. The starting folder is therefore up to the platform dialog, which usually means its own memory of the last folder. I want `ShowOpen` to take the side's input box, `Box::EncryptInput` or `Box::DecryptInput`, and pass a folder to the view. A helper `StartFolder` works out that folder. It uses the parent of the box's text if that is an existing directory, made absolute. Otherwise it uses the current path, or an empty string if even that fails. I prefer this to reusing `dialogFileName_`'s folder because the box is what the user sees and may have typed into. Relative names and empty boxes still need care.

The view interface changes to accept the folder. So do both window classes and the test fake, which should record it so a test can pin it down. `CommandLine` sets `dialogFileName_` to the resolved name. It also answers help requests with a posted usage note. The header comment describing the arguments needs updating to match. The drops test that asserts an empty dialog name should now expect the filled box's file.